The LinkList XML tests no longer cover saving and reading back, so the shared test helpers carry a leftover: a child-element lookup that nothing calls any more. Listing a link list's contents also builds each link separately and then copies it in. The helpers should be trimmed to what the remaining tests use, with unchanged behaviour.

Now `TLinks::All()` enumerates the list. For each link it fills a local `TSavedLink` with URL, type, level, state and tag. It then appends each parameter name and value read through `get_Name` and `get_ValueByNameIndex`, and only at the end pushes a copy into the vector. I'd rather append the entry first and add the parameters through `links.back()`, which drops the extra object and the copy of its parameter vector. `back()` is valid because the push happens just before. If an `OleCheck` throws partway through, a half-filled entry sits in `links`, but the exception leaves `All()` and the vector is discarded, so callers see no difference.

`Child` was used only by the removed encoding test in the LinkList suite. With that gone it is dead code and I drop it. `Attribute` stays. The remaining LinkList tests, such as the defaults cases, compare `All()` results by equality. Rerunning them should show that entries and their parameter order are unchanged, and a grep should confirm nothing else calls `Child`.